tarvelctl has a few rough edges at the command line. There is no `-V` short form for `--version`, and `tarvelctl help` or `tarvelctl help COMMAND` is not accepted the way `--help` is. Giving the same clock twice with `--port`, by the same name or by two names for one device, is allowed, and so is a `--trace` file that is also the command's input, output, port device or profile, which the trace then empties. A trace that stops being writable partway through fails without a word. Each of these should be caught or reported clearly, so scripts and users do not lose data or get muddled results.

Today `main` takes the first argument as a command name and looks it up in the table. A name of "help" therefore falls into the did-you-mean path. Only `--version` exists, with no short letter, and the overview prints it that way. When several ports are given, commands that take many go straight to `RunManyPorts`, and nothing checks whether two of them are the same clock. With `--trace`, `CLineTrace::Open` is called on the path as given. If that path is also the setup file being read, the `-o` output, the port's device or the profile, opening the trace empties it before the command runs. Once the trace is open, nothing listens for its later write failures.

For help, I keep one source of truth. "help" alone prints the same overview as plain `--help`. "help NAME" swaps the looked-up name for the next word in `GetRest()` and, if it matches, prints `PrintCommandHelp`. Both go through `FinishHelp`, so an unwritable stdout counts the same way. An unknown name after "help" falls through to the existing near-match suggestion. That seems right, because the user probably mistyped a command. The overview line about `--help` should mention the help form too. `-V` only needs the letter in `kVersionOption` and the overview row.

For duplicate ports, comparing the strings is not enough, because two spellings can open one device. I build a key per port. A virtual port keys on its virtual name from `CPortCatalogue::VirtualPortName`. Otherwise I stat `DevicePath(OpenName(port))`: a character device keys on `st_rdev`, any other existing file on device and inode, and a missing path on its name. The same port string twice gets its own message, and two names for one device get a message naming both. Both are usage errors. The check runs only when more than one port is given and the command is not a single-port one, since those are refused a moment later anyway. I need to confirm that those catalogue helpers exist and behave as I assume, and I need the new strings `IDS_CTL_PORT_TWICE` and `IDS_CTL_SAME_DEVICE` in the resources.

For the trace conflict, I compare file identity rather than spelling, so that a relative path, an absolute path or a link to the same file all match. A path that exists is identified by device and inode. A path that does not exist yet is identified by its folder's device and inode plus its last name. That way a trace and an `-o` output that are both about to be created in the same place still match. If stat fails for a reason other than ENOENT, or the name is empty, I give up quietly rather than refuse. The set of paths to compare against is the positional arguments, every option value on both command lines except `trace` itself, the device path of each `--port` value, and `GetProfilePath()`. "-" is skipped, since it means a standard stream. I check for a conflict before the trace is opened, because opening it already does the damage. The error quotes both the trace path and the path it collides with, using a new `IDS_CTL_TRACE_IS_USED`.

For failures after opening, I hand the trace a sink that reports through `ReportError` with the existing open-failed text, and the command carries on. `CLineTrace` needs a `SetFailureSink` that calls the sink once and then stops. That belongs in that class, and I should check it does so.

Tests should pin these down. `help` and `help write` must match `--help` output byte for byte. `-V` must match `--version`. The same port twice, and a port path plus a symlink to it, must both exit with status 2 and name the ports. A `--trace` equal to the input file, to a not-yet-existing `-o` output under a different spelling, or to the port device must exit with status 2 and leave the file untouched. A trace made unwritable mid-run should produce one message and not change the command's status.